The author page of the credits shows "E-mail" with "nessun indirizzo" and "Web" with "guida in cap.hlp". Lumetra has no e-mail address and no web site, so these are filler lines that mislead the reader. The page should stop at the README pointer. Its comment also needs correcting.

The author page, kAuthorPage, lists eight PageLines. The first four are the copyright, "by", "Gli autori di Lumetra" and "vedi il README.md", at heights 60 through 115. The last four are the E-mail and Web pairs, at heights 135 to 185. Lumetra has neither an address nor a site. So the E-mail line holds "nessun indirizzo", and the Web line points to a help file in place of a site. I will delete those four entries rather than keep the labels with blank values, because the page should simply end after the README line. The comment above the table still says the help file cap.hlp sits beside the program. I will rewrite it to say the page has no lines for e-mail or web, so no one adds them back.

The credits tests hard-code these lines. The y-coordinate cases for Author11, Author11Scrolled and Author16 must shrink to six positions: four texts, two of which carry a second y (probably their blank lines). TextsAreCentredAndBlankLinesStartAtOne currently indexes "E-mail" at 6 and "Web" at 9. Those checks should become an assertion on the full text list and its length. That pins down that nothing follows "vedi il README.md".